Reference and help pages contain Pinyin links such as "spell:mā", but clicking one in the page view does nothing useful. Clicking should sound that syllable through the course's player, the way the rest of the app plays syllables. Page links and web links should keep working, and a link to a missing page should leave the view unchanged.

Today the main window builds the knowledge panel and never listens to it. The panel's QTextBrowser follows every link itself with external links opened, so a "spell:" link goes nowhere. The panel knows nothing about audio or the session. I don't want to give it that knowledge, so it will only emit a signal carrying the syllable. In buildPanels I connect that signal to a lambda that calls PlaySpell on m_session->MP(). The call is wrapped in guarded() like other user actions, so a playback error is reported instead of escaping. PlaySpell comes from audio/Recorder.h, which I need to include. The panel also has to take over link following: it resolves local pages against the current source, skips missing files, and sends web links to the desktop browser.

A window test should click a spell link and check that the player's file becomes ma1.mp3 while the view stays on the same page. It should also check that a missing page leaves the view as it was, that a real page link opens, and that no dialog appears. A content test should check that every spell link has a sound and every page link points to an existing file.